Mounting a shadow disk takes the source disk offline, and going offline dismounts its volumes. A volume mounted read-write flushes to the disk as it goes, so a writable source can be modified. The mount should refuse to take a disk offline unless it is read-only.

Today disk_is_offline opens the physical drive with a query-only handle and sends the disk-attributes query. It reads the 64-bit attributes word from the answer, then returns only whether the offline bit is set. The rest of the word is thrown away. The mount path now needs the read-only bit from that same answer. I do not want to issue a second query or duplicate the device-handling code. So I am splitting the function: a new disk_attributes returns the raw word, and disk_is_offline becomes a thin wrapper that masks the offline bit and passes errors through unchanged.

The mount can then call disk_attributes once and derive both the offline and read-only bits. It refuses a writable disk that is still online, and the app first asks the guard to set the disk read-only. The error wording for a short answer should stay the same. A test should pin down three things: disk_is_offline still reports correctly, the raw attributes come through intact, and a writable online disk is refused.